The main window's details area sometimes shows a vertical scroll bar even when all of its text already fits, so the thumb fills the whole track and falsely suggests there is more to read. This shows up on both the new-device form and the registered form, and it spoils the screenshots we save of them. The scroller should appear only when the details text is actually taller than the visible area. The main window tests should check this on each form they render, so the fault cannot come back unnoticed.

The main window tests wait for the modal dialog to open, check its size and icons, save a grab to PNG and close it. Nothing in them looks at the scroll area that holds the details text. The panel tests in the other file now cover the scroller rule on their own: they step through texts of growing length, including ones that fit with little room to spare, and compare bar visibility against heightForWidth. The main window builds its details the same way, so the same fault probably reaches it. I want the main window tests to make the same check on the real forms.

I'll add a small helper, ExpectScrollerOnlyWhenNeeded, that finds the dialog's QScrollArea and asserts one exists. It computes the height the inner widget needs at the scroll area's width with heightForWidth, then expects the vertical bar to be visible exactly when that height exceeds the viewport's height. The failure message should print both numbers so a near miss can be read off. I'm measuring at the scroll area's width rather than the viewport's. That copies what the panel test does, and it matters if the bar itself narrows the viewport. I'm using a plain comparison here rather than the panel test's text sweep, because these forms have fixed texts and I only need them to be right as shown.

I'll call the helper in three places. The first is the new-device form before its grab. The second is the registered form right after its 340 by 492 size check. The third is the 528-high dialog just before its screenshot, so the saved images reflect the checked state. This needs QScrollArea and QScrollBar included. If the new form has no scroll area, the assertion will say so rather than crash.